The ffprobe reference header in our test support declares more than any test reads. ProbePacket carries a stream index, and ProbeStream carries index, profile, level, frame rates, bit rate and start pts. Each of these fields has to be parsed and kept correct, yet nothing compares against it. Trim both structs to what the comparisons actually use so the reference is smaller and clearer to read.

ProbePacket and ProbeStream hold nearly everything ffprobe prints for a packet or stream. As far as I can tell, the comparisons only use some of it. Packets are matched by codec_type, pts/dts in milliseconds, size, pos, key and crc32. Streams are matched by codec_type, codec_name, dimensions, sample_rate, channels and duration. The other fields are carried along and filled in by the parser, and they invite assertions nobody has decided to make. I'll drop stream_index from packets, and index, profile, level, r_frame_rate, avg_frame_rate, bit_rate and start_pts from streams. I'll also tighten the comments while I'm there. The file-order comment on ProbePackets stays as is.

The parser in the matching source file has to stop assigning the removed members, or it won't compile. Before deleting anything I'll grep the tests for each field name, because any remaining use is a build error, not a silent change. The rule that a failure to run or parse ffprobe counts as a failure and yields an empty result stays. The header comment is only reworded. No new test is needed for this. The existing ffprobe comparison tests should still build and pass, which shows the kept fields are enough for them.